The gear-trains window always searches the one built-in set of change gears, so it shows nothing useful to a user whose hobbing machine has a different set or a different dividing constant. Now that the program lets the user choose which machine is in use, this window should list trains for that machine. It should also update itself when the user switches machines, just as it already does when the Z2 or z1 field changes.

Today the window takes only the FormState. In refresh() it calls gearTrainsFor with the Z2_t and z1_t texts and the locale, then pulls a QList<GearTrain> out of the returned variant. It re-runs followField only on FormState::textChanged. The machine now lives in the Workflow, which provides machine() and a machineChanged signal, so the window cannot see that state through the form alone. gearTrainsFor now takes a Machine, and its success case is a TrainSearch that carries a trains list instead of a bare list.

I'll have the constructor take the Workflow, keep a reference to it, and get the form from flow.form(). Beyond that, only refresh() and the signal connections in the window change. Passing the Machine in on every call would force the opener to know when to refresh. Holding the Workflow lets the window read the current machine in refresh() and react to changes itself. For machineChanged I'll reuse followField with FieldId::Z2_t, so the refresh runs through the same path a field edit takes, and whatever rules followField already applies still hold. I still need to check whether followField skips the refresh when the window is hidden.

Whoever builds the window, probably MainWindow::showGearTrains, must now pass m_flow instead of m_form. The error case still leaves m_trains empty. A test should switch machines while the window is open and confirm the count line and the table are rebuilt using that machine's gears. It should also confirm that every listed gear passes hasGear for the active machine.